When the tool echoes outside text in an error message, such as a file path, a CLI11 parse error or a batch record problem, control characters, terminal escape sequences and invalid UTF-8 reach the terminal raw. Only length is limited today. Every message should escape such bytes and still cut long text.

Today Quoted, next to ParseNumber and JsonString, only shortens text. Past 40 bytes it backs up to a UTF-8 character boundary, appends "...'" and the byte count, and otherwise copies every byte unchanged. Callers in batch and the subcommands write messages with plain fprintf, and CLI11 errors go out through app.exit, so nothing ever escapes the text. I could add escaping to Quoted where it stands, but the fix has to reach CLI11's messages and whole message lines too. I want one messages module that holds Quoted, a Printable pass, PrintMessage and QuotedPath, with every caller going through it. So Quoted leaves this file and its header, and main, batch and the commands include the new header. The build setup probably needs the new source added, which still needs a look.

The tests should pin down these cases. Tab, newline, CR, NUL, ESC and DEL must come out as escapes. A C1 control encoded as UTF-8 must be escaped while a no-break space stays. Stray bytes, truncated sequences, surrogates and overlong forms must appear as \xNN. The 40-byte cut must still land on a character boundary. Printable must leave an already quoted text unchanged.